The RaidManager/Zpr directory holds every firmware record header in one flat folder. That makes it hard to see which records belong to SAS, drives, logical drives, controllers, config and so on. The headers should be grouped by domain under a records subtree, and every consumer should still build.

This file is a Linux ZPR data provider source. It includes the SAS-related record headers ZprConnectorInfo, ZprPhyControlRequest, ZprPhyErrorCounters and ZprSasPhyList straight from RaidManager/Zpr. Those headers are moving into RaidManager/Zpr/Records/Sas, so the old include paths break. I only need to repoint the four includes. The other includes stay as they are: DpParams, LinuxZprDataProvider and PavUtil/Memory. Nothing else in this file should need to change.

I could keep forwarding headers at the old paths, but that would hide the layout the move is meant to expose. So I'm updating every includer directly instead. The same rewrite has to reach the command processors, the summary and BIOS code, the fuzz harnesses, and the *DataZpr headers. Some command processor headers also relocate, for example AdpPhyCp into CmdPro/Sas and ShowSummaryCp into CmdPro/Reports. Generic pieces like ZprListHeader, ZprFirmwareStatus and ZprFrameLayout sit directly under Records. ZprData probably stays where it is. The build system's source lists probably need a look as well. The real test is a full clean build plus the existing test suite, with no behaviour change expected.